In this header, the trailing comments after the FittedText::style member and after the m_measures and m_smaller members are padded with extra spaces, unlike the usual single space before "//". They should match the project's formatting so the formatter stops flagging them and diffs stay quiet.

This is a whitespace-only fix. In FittedText, the comment after "int style = -1;" is pushed out with several spaces, apparently to line up with something that is no longer there. The trailing comments on m_measures and m_smaller in the class's private section are also spaced oddly. The code behaves the same, but automatic formatting would rewrite these lines, which adds noise to unrelated changes. I'll reduce the style comment to a single space before "//", as clang-format normally does for a lone trailing comment.

For the two consecutive members, the formatter probably aligns their trailing comments with each other. So I keep one space after the longer m_measures declaration and pad the m_smaller comment to sit in the same column. I change no declarations or comment text, so no test is needed. A formatter check passing on the file is the confirmation.